The R/A Explained panel lines are built as Qt strings. Each amount is formatted by re-reading the "### ### ##0.00" pattern and joining several temporary QStrings. A batch run writes both lines for every record, so this cost is paid on every line, and the text is then converted again for the JSON answer. I want the two lines produced as plain ASCII text, cheaply and without the repeated work. The wording and figures must stay exactly as they are today.

Today raLines fills lineA and lineC as QStrings. It uses a helper f that calls formatPattern(v, u"### ### ##0.00") for each amount, so the pattern is parsed anew every time. Each line is then put together from a chain of QStringLiteral pieces. Line A also picks between two whole expressions to handle a negative difference, writing " = - R" and then the absolute value. The batch runner hands these lines to answer.addText, and the window passes them straight to setText.

The formatting code now separates reading a pattern from applying it. readNumberPattern gives a NumberPattern, and appendPatternText writes the ASCII digits onto a std::string. I will read the pattern once into a function-local static and append each amount into a string that reserves its room up front. That is cheaper than going back to formatPattern with a pre-read pattern, which would still produce a QString per amount and need a conversion afterwards. The sign choice becomes a single ternary on the separator, followed by the amount's absolute value. The output is the same as before, including at d exactly zero, where the non-negative branch still applies.

RaLines switches to std::string, and its header drops the QString include. The window wraps each line with QString::fromLatin1. The batch runner uses addAscii in place of addText. The existing RaPanel test can compare against the expected char strings directly, and it should keep covering a negative difference on line A and large amounts where grouping applies.